Wire-protocol helpers such as the wire encoder, the rule-setting name table and the pending-bytes limit sit unqualified beside the server code. Parsing and formatting of client and server messages are also scattered as raw strings. The protocol should form its own named layer, with the server and tests referring to it explicitly so its boundary is clear.

The server today builds replies as raw strings ("busy", "forcedendofgame") and encodes them with an unqualified EncodeForWire. It recognises client messages by string comparison: kCanReturnHello, or MessageKey(message) == "reconnect" together with a check for '='. I am moving the wire-format pieces into a protocol namespace. That namespace gets parsing into a ClientKind and formatting from a ServerKind, so GameServer decides on kinds rather than literals. Send and SendToBoth take a kind and a value, and the immediate write for a busy connection goes through a small WriteNow helper.

This test file only uses the old names EncodeForWire and kRuleSettingNames, so they must become protocol::EncodeForWire and protocol::kRuleSettingNames. The same goes for the other test files, including the one using kMaxPendingBytes. I qualify the names at each use rather than adding using-declarations in the tests, so it stays plain where each name lives. The test body stays as it is. It still encodes the settings messages and feeds them through ClientRead, and it should pass without change. That shows the move alters no bytes on the wire.